The JSON and TOML readers and writers live under `platform`, next to crypto and other OS-facing code, even though they are pure data-format code. Move them into their own `formats` area so the layering reads honestly, and update every include and namespace reference.

This header declares `CheckEvidence`, whose `serialize` returns a `platform::json::Value` and whose `deserialize` takes a `platform::json::Reader` and returns a `platform::json::JsonResult`. It also includes "platform/json/reader.h" and "platform/json/value.h". The JSON code parses and renders text and has nothing to do with the platform. Keeping it beside `platform/crypto.h` blurs what `platform` means. I am moving the json and toml directories to `formats` and their namespaces to `kestrune::formats`. I am not leaving a `platform::json` alias behind, because it would hide stale users.

So here I only swap the include paths and the qualified type names. The signatures and behaviour stay the same. The same edit carries into evidence.cpp, which has `using` declarations and `field(...)` calls. It also carries into the test support, the diversity brief, release publishing, the server client test and the TOML fuzzer. The build files probably need the new directory too. Any leftover `platform::json` reference will fail to compile, so a full build plus the existing round-trip tests for evidence are enough to check the move.